When a run is killed with a vault open, the next start takes over whatever the work file holds if the owner record names a user and the files are the running user's own. Nothing ties the record to the content the session actually wrote. A record that names no listed user, a record from an older version, or a work file changed behind the session's back leaves a whole vault stuck in the work file, blocking logins and unrecoverable. The next start should put back only what the record vouches for. A whole vault that cannot go back to anyone should be moved into a file of its own rather than lost. Another account's files must never be touched.

Right now the owner record beside the work file holds only the user's name. adoptUnclosed() checks that the record names a user, that the work file and record belong to the running user and that nobody else can write them, and that the work file holds a whole vault. It has no way to know whether that vault is the one the killed session wrote. The session keeps m_digest in memory, but that is gone once the process dies, so after a crash the digest check that guards save() and close() simply doesn't exist.

My plan is to write the digest into the record. writeRecord(userName, digest) does that on open, and on every save, so the record always describes what the session last wrote. A save can be cut short between writing the work file and updating the record. While a save is under way, the record therefore carries both the previous digest and the new one, and either content counts as vouched for. adoptUnclosed() then loads the found digest into m_digest, so the close that follows checks against it as usual. A record with no digest, which is what an older version leaves, is not enough to take anything over. Neither is a record naming a user who is not listed or has no folder.

This creates a new case. The work file may hold a whole vault that no record vouches for, or whose owner is not a user here. Refusing it, as happens today, leaves the work file blocked for good. Taking it over would hand it to the wrong account. So I'm separating it out as WorkFileUnclaimed and adding setAside(). setAside() moves the vault, as adoptUnclosed() or the session last saw it, into a file of its own. It goes in the owner's folder when adoptUnclosed() named one, and falls back to the application folder when that folder cannot take it or no owner is known. Afterwards the work file holds the closing marker, the record is removed through removeOwnRecord(), the session is closed, and *path reports the new file. If the move fails, the result is SetAsideFailed and nothing is marked closed. I'm narrowing WorkFileForeign to mean the work file is another account's or cannot be read. That case is never touched, not even by setAside().

The header also switches from VaultText to Vault throughout open(), save(), closeFrom() and writeVaultFile(), in step with the tests that now build Vault values. The static ownerRecordPath() wrapper goes away. Callers, which so far seem to be only tests, use AppFolder::workFileOwner() directly, and I still need to check that no window code calls it. The class comment now explains that the record vouches for content, which is why nothing else can be put back.

Callers of adoptUnclosed() have to handle the new outcomes. The start-up path probably needs to offer the unclaimed vault back and report the set-aside file. The integration test already expects the offer to be a question on screen, so that flow needs a look. writeIdleMarker() must still refuse to overwrite a work file holding a vault that was never put back.

The tests should pin several things down. Each damage row is refused: no record, link, path in the name, empty record, unlisted user, missing digest, a stranger's vault. Unclaimed vaults land in the application folder. A vault that cannot go back lands in its owner's folder. Content from an interrupted save is still adopted. Another account's files stay byte for byte as they were.